The names report with `--variants` groups spellings of the same person or place, but every variant looks alike. A reader can't tell a plain spelling or abbreviation (Bp. for Budapest) from a different family-name form (Kováts for Kovács) or the place's name in another language (Pressburg for Pozsony). Those last two need a mark on their line so a cataloguer knows what to check before merging.

Today a variant group prints a header with the canonical form and the total record count, then one tab-separated line per variant with its count and the files it appears in. The earlier creator case only shows an uppercase spelling joined to its group. What I need is a small classification of each variant against the group's canonical name. An abbreviation like "Bp." should still join the Budapest group and stay unmarked. "Kováts János" against "Kovács János" is an old family-name spelling, so it gets "más családnév". "Pressburg" against "Pozsony" is the German name of the place, so it gets "más nyelvű név". The mark goes in an extra trailing column. Lines with no mark stay as they are, so the existing expected output for other tests should not change, though I still need to check that.

Where each variant's relation to the canonical form gets decided, and where the place alias and abbreviation data live, still needs a look. Probably the grouping step already knows why two names were joined, and it should carry that reason through to the printer rather than the printer guessing again. The test builds four records in one file. The plain record line probably defaults to Kovács János in Budapest, which is why the creator group counts 4 records and Budapest counts 1. The test then runs `names --variants --kind all` after indexing and compares the whole output exactly. That pins the group order, the counts, the unmarked abbreviation and both mark texts.